Building a connection profile for a saved entry looks only at the entry's name, so it has no idea which host and port will actually be used. Quick connections already know their host and port. Saved entries should know them too, so per-host data such as stored TLS trust can be matched. Old entries without TLS settings must still stay plain.

Today ConnectionProfile::ofEntry takes just the entry name and probably reads everything else, such as the SAdress value, from settings under that name. ofQuickConnection, by contrast, takes a host and a port, and the trust data under keys::TlsTrust is keyed like "ftp.example:21". So a profile built from an entry cannot check host-keyed data the way a quick connection can. I'd rather have the caller pass the host and port it is about to connect to than have ofEntry rebuild them from settings. The caller already resolves the address and a port, possibly a default one, and passing them keeps the two factory functions symmetric.

Every caller of ofEntry needs updating to supply host and port, and that still needs a look across the project. The existing test should keep asserting that an old entry with address "h" on port 21 stays Tls::None with an empty codepage, even though trust is stored for "ftp.example:21". That shows trust for a different host does not bleed into an unrelated saved entry. The same test should keep checking that the quick connection to ftp.example:21 tries TLS.